When a filter or system file holds a non-integer value, the error message quotes it truncated differently from how typed input is quoted: a raw cut with no ellipsis and its edge whitespace kept. File values should be quoted like typed text: trimmed, bounded and visibly marked as cut.

Right now, LireFichierFiltre and LireTexteSysteme quote an offending word by taking its first 20 bytes with left(20) before converting it to a QString. The cut is silent, with no « … » to show the value was longer. The limit also differs from LongueurCitation, which is 24, and it counts bytes rather than characters, so with UTF-8 the cut can land inside a character. The header already declares Citation for quoting typed text. It strips edge whitespace, cuts past LongueurCitation characters and ends with « … ». I'll convert the whole word first and pass it to Citation, so each reader includes Formats.h instead of using its own truncation. The header comment should also say that Citation covers text read from a file as well as typed input.

For tests, I'll add a FichiersMalformesRefuses case where the first value is 100000 'x' characters. The message should then contain « followed by 23 x's and … ». Existing cases like « x » and « 0,5 » must stay unchanged.